The report list cannot be sorted: clicking a column header does nothing useful, and the program has no way to put the rows into another order or to show which column the list is sorted by. A file list needs this to sort by name, size or date. Rows also know only two pictures, file and folder, so a name that GBK cannot spell looks like any other. The program should be able to reorder whole rows, with their cells, pictures and selection intact, to show a sort arrow on one header, and to give such rows a marked picture.

Today a row's picture is squeezed to one bit: `appendRow` and `appendRows` store 1 when the image is 1 (folder) and 0 otherwise. The picture list now holds four pictures in the order of `RowPicture`, the two new ones being the file and the folder with a white "?" on a red disc drawn over them. So I replace the squeeze with a small helper that keeps any value from `kFilePicture` through `kUnspellableFolderPicture` and turns anything else into `kFilePicture`. Nothing changes for callers that pass 0 or 1. Callers that pass the new values get the marked pictures instead of losing them.

The model has no way to reorder rows. Row data lives in `cells_`, `columns_` places per row pointing into `text_`, plus the `images_` and `selected_` arrays. A reorder only needs to permute the places. The text bytes can stay where they are in the buffer, so I don't copy any strings and `unused_` is untouched. I build new vectors of places, images and selection by taking row `order[i]` into slot i, then swap them in. Since it is a permutation, `selectedCount_` stays correct. Before anything moves I check that `count` equals the row count and that each entry is a valid row seen only once. I use `validRow` before indexing `seen`, so negative or too-large entries are rejected, not read out of bounds. On failure nothing moves and the result is false. An empty list with an empty order passes.

The command reads argument 1 as a byte array of 32-bit integers. I copy it into a vector with `memcpy` rather than reading it in place, because the bytes need not be aligned. A length that is not a multiple of four, or a bad order, returns false. On success the side is told through a new `rowsReordered`. The runtime side has to move its own row indexes, `currentRow` and `editingRow`, to where those rows went. For that I add `newPlaces`, the inverse of the order. It leaves -1 for any slot it was never given and ignores entries out of range, though after a successful reorder every slot is filled. Indexes outside the rows, such as -1 for "none", pass through unchanged.

The sort mark is only display state, so the model holds nothing for it. `kListSetSortMark` passes the column, taken from the same argument as `row` in the other commands, and `a.integer(2)` as the direction to `sortMarkChanged`. The runtime records the column and a direction of 1 or -1, or clears both when the direction is 0. The window side also needs an `LVN_COLUMNCLICK` event so the program learns which header was clicked. The actual order, for names with numbers or mixed case and folders against files, is decided by the caller.

Tests should pin several things. Reorder must carry cells, pictures and selection together. It must refuse duplicates, short orders and out-of-range entries without moving anything, and a byte array of odd length must return false. The current and editing rows must follow their rows. Sorting the fixture of mixed folders and files by each column must give that column's order and put the mark on the clicked header. Images outside the picture range must still show as files.